Every UI page test class repeats the same setup. Each one keeps a temporary home folder and scripted dialogs, and creates and removes them in init and cleanup. Most also copy the same small helpers for finding controls, pressing buttons and building file paths. The pages-layout test should share this common fixture with the other page tests, so that each test keeps only what is special to it.

The pages-layout test class owns a std::unique_ptr<QTemporaryDir> and a TScriptedDialogs. In init it calls NewTestHome("caplin-pages"), checks the result with QVERIFY and resets dialogs_. In cleanup it resets the folder. The dialogs, batch, playlist-check and watch-folder tests do the same thing with their own folder names, and several of them also repeat Find, Press, Session and Path. I am moving this state into a shared fixture in tests/ui/PageTestSupport.h. Each test class inherits it privately next to QObject, so that Q_OBJECT still sees QObject as its first base.

Here, init becomes QVERIFY(StartHome("caplin-pages")), and cleanup becomes EndHome(). That include replaces ScriptedDialogs, WindowControls, WindowTestHome and CaplinForm. It probably brings those in for ShownForm, NewShownForm and TCaplinForm, and I need to confirm that it does. This class keeps its own static Session(TCaplinForm&) helper, which takes the form as an argument. I need to check that it does not clash badly with any inherited Session(). The existing layout checks are the test: they should still pass unchanged, and their scripted dialogs should start empty for each test function.